The scan log functions always count into the program-wide ScanLogTotals global. AppendScanLog and WriteScanLogTotals read that global directly, so the caller has no say in which totals record an entry is counted in or which one a report is written from and reset. Other program settings are already reached through a settings store rather than by name. The totals should work the same way: the caller hands both functions the totals record to count in, report from and restart. The log format and all existing behaviour must stay exactly as they are.

Right now AppendScanLog copies the global ScanLogTotals into a local `totals`, builds the entry text, writes it, and on success assigns the local copy back to ScanLogTotals. WriteScanLogTotals reads ScanLogTotals through a `const auto& t`, writes the report, and on success resets the global to a fresh record whose PeriodStart is now. Only the MiscSettingsRecord is passed in. The program settings are given as an argument, but the totals are reached by name. That makes the totals the one piece of state these functions use that the caller cannot redirect.

The settings store constructors already bind scan, misc, paperSizes and scanWindow to references, but both point them at the process records. I want scanLogTotals to join that group. The store then gets a member for it, the explicit constructor that takes every record fills it in, and the constructor that takes the process records binds it to ScanLogTotals. With that in place the scan log functions should not name the global at all. They should take a `orb::ScanLogTotalsRecord&` as their first argument, matching how the settings already come in.

I keep the copy-then-commit shape in AppendScanLog. The local `totals` starts from `counted`, and `counted` is only overwritten after the write succeeds, so a failed write still leaves the caller's record untouched. WriteScanLogTotals reads `t` from the passed record, and only after a successful write does it reset that record to a default and set its PeriodStart. The early returns stay put. A disabled log or an empty data folder returns false before any totals are touched. An empty or missing log file makes WriteScanLogTotals return false and keep the totals. The test that sets Scans to 4 and expects it to remain 4 relies on that.

I also considered the opposite approach: keep the current signatures and swap the global in the tests. That would leave hidden shared state, and the next caller with its own store would write into the process record without meaning to. A mutable reference parameter is explicit and cheap. Returning a new totals record by value would also work, but it would change the bool return that callers and tests check. The header comments need rewording so they refer to "the totals record" and `totals` rather than ScanLogTotals. LoadScanLogTotals and SaveScanLogTotals keep working on the program's totals. The extern declaration moves out of this header, and the comment should point to the owner's storage header, which the implementation file now includes.

Every call site has to pass a record. In the tests that is simply ScanLogTotals, since the fixtures already inspect that global, so each AppendScanLog and WriteScanLogTotals call gains it as the first argument. The production callers probably need to pass their store's scanLogTotals. I still need to check where those callers are.

The tests should confirm that nothing about the output changes. That covers the header on the first entry, the kind words, pixel and dpi lines, area at zero resolution, the totals report text, and the elapsed-day count past a year. They should also confirm that a disabled log leaves Scans at 0, that an empty log leaves the passed totals as they were, and that damaged totals never show up in the report as negative numbers or nan. Since the tests pass the same global they inspect, they still check the counting done through the reference.